The NDVI and needle analyses end with the same hand-written tail. Each sets the min and max, works out the display bounds, paints the green picture and stores the grid. Copies like this drift apart easily. I want one shared way to finish an analysis result, so every analysis gets identical bounds and picture behaviour and differs only in its own absolute scale.

Right now RunNdvi builds its AnalysisResult step by step. It writes Figures.Min and Figures.Max, calls SetDisplayBounds with P1, P2, Absolute and an absolute divisor of 100, then paints with PaintGreen using Lower and Upper, and moves the grid in. RunNeedle repeats the same steps with a divisor of 10. SetDisplayBounds changes figures in place and reads Min and Max from whatever the caller set before, so the order of those assignments matters. I plan to replace it with a pure function that takes min, max and the display parameters and returns the figures. A finishing helper then assembles the whole result. That leaves each analysis with a single return call that passes P1, P2, Absolute and its scale.

The local is renamed to stopped because it now exists only for the early return on a failed check. The bounds maths has to stay the same: absolute mode divides P1 and P2 by the scale, and relative mode interpolates between min and max by a percentage. Tests should pin down both modes, the different scales of 100 and 10, and that Min, Max and the grid survive. The test cube helpers are also being moved into one shared builder.